When "minimise to tray" is on but the desktop has no notification area, minimising hides the window and leaves no icon to bring it back, so the window is lost. In that case the window should stay minimised and visible, and the tests need a way to pretend the tray is missing.

Today changeEvent hides the window whenever it is minimised and app.settings.minimizeToTray is non-zero. It never asks whether the tray icon actually exists. The window should only go into the tray when the tray is shown as well. On the test side, RecordingTrayShell::Notify always returns true, so the fixture can only model a desktop that has a tray. I am giving the shell a pointer to a trayMissing flag owned by WindowTest, next to trayLog, and Notify will return its negation. A pointer is better than a copy because the test can set the flag after CreateWindow builds the shell, and the fixture keeps owning the state.

The minimise test becomes a loop over two cases. In the first the setting is off and the tray is present. In the second the setting is on and the tray is missing. Both must leave IsHiddenInTray false and the window visible. I still need to check that tray->IsShown really reflects what Notify returned on "add".